Recording a triangle into the frame's band commands costs a full copy of the prepared triangle: it is prepared on the stack, then copied into the command list. With thousands of triangles per frame that copy adds up, so recorded triangles should be prepared where they are stored.

Today `DrawShape` prepares a local `PreparedTriangle` and, when a recorder exists, passes it to `RecordTriangle`, which copies it into a `BandCommand`. `Record` compares the incoming command with `last_` at the next index, extends `rows_`, pushes the command, then wakes the drawer. I want the recorder to hand out storage inside `commands_` itself. `BeginTriangle` emplaces an empty `TriangleCommand` with its destination and returns a pointer to its triangle. `EndTriangle` then either keeps the command or pops it when preparation rejects the triangle. That means `Record` has to push first and then run the divergence check, `rows_` and `Expect` on the last element. I put that tail into a shared `Recorded`, indexed at `size() - 1`, so both paths count a command the same way.

The edge cases come from storing the triangle in place. If `prepare` throws, the half-filled command must be popped before rethrowing. No other command may be recorded between Begin and End, because growing `commands_` would invalidate the pointer. A rejected triangle must leave the frame's commands, `diverged_` and `rows_` exactly as they were. `RecordTriangle` stays declared for other callers. Tests should check that a frame identical to the last one still does not diverge, and that a rejected or throwing triangle adds no command and wakes no worker.